When a value in a list of constants is refused, the check that finds what is wrong with it runs twice: once to decide whether to refuse, and again to build the message. That check can look up the project's known constants, so doing it twice is wasted work, and the message could in principle describe a different outcome from the decision. The check should run once, with the refusal and its message unchanged.

Today RefuseListedConstant calls ConstantProblem only to test whether the result is empty. Then it selects the row with SetListIndex and hands off to RefuseConstant, which calls ConstantProblem again with the same value, type and knows. The second call can consult the VBE through the KnowsConstant callback, which is probably not cheap. It also means the refusal and the explanation come from two separate evaluations. Since the row selection happens between them, there is no good reason to recompute. I also cannot pass the problem into RefuseConstant, because its signature is public and its callers use it as is.

I will split out the part that shows the refusal: giving the field focus, turning an empty or "(None)" type into Variant, and the MsgBox built from kNotConstant with the Exclamation style and the "Brevanto" title. This goes into a small function in an anonymous namespace that takes the already computed problem. RefuseConstant computes the problem, returns false if it is empty, and otherwise shows it. RefuseListedConstant computes it once, returns false if it is empty, sets the list index, shows the message with list.Tag() as the label, and returns true. The order stays the same: the row is selected before focus and the message box. A test should pin down that a listed refusal calls the knows callback only once, and that both refusals still give the same message text and return values.